A named pipe sitting where the program expects a file can still hang it. The image download and the database download's fixed file open their paths directly, so a FIFO there blocks the open until some writer appears. The settings store checks the path type first and opens it afterwards, which leaves a gap in which the path can be swapped for a pipe. Any path that is not a regular file should be refused at once, with the reason "not a regular file". The settings store's existing error text for this case should not change.

Today `SettingsStore::Load` does two separate steps. It asks `std::filesystem::is_regular_file` about the path, and if that passes it opens the path with `std::ifstream`. If the path turns into a FIFO between those steps, the open waits for a writer. The check and the read also go through two different lookups of the path. The transfer side is worse. `OpenTransferFile` and the image header's `OpenForReading` call `OpenFileForReading` directly, and the header side only rules out directories. I think the real fix is to make the open itself refuse non-regular files, not to add more checks before it.

So all three callers should share one helper, `OpenRegularFile` from `main/RegularFile.h`. It returns an `OpenedFile` holding either a `FILE*` or an error string. The transfer and settings callers then report `opened.error` and no longer read `errno`, which is why `OpenErrorText` needs to take a reason string. In `Load` I want the early branch that clears `keys_` and returns to stay as it is. After that comes the helper's result, with the failure text built as "Cannot read settings file <path>: " plus the reason. For a pipe that text must still end in "not a regular file". The `FILE*` goes into a `unique_ptr` with `fclose`, so it is closed when parsing throws or finishes. I read the file in 4096-byte chunks with `fread` and check `ferror` afterwards. Without `ifstream` there is no `rdbuf` in `Load` anymore.

Edge cases. A directory used to get "not a regular file" from the filesystem check; now its text comes from the helper. The existing directory test only expects a throw, so that is fine. On the header side, dropping the `is_directory` test is only correct if the helper refuses directories itself, and that is what the new comment there promises.

For tests, I'll create a FIFO as the settings file and assert that `Load` returns without any writer and throws exactly "Cannot read settings file <path>: not a regular file". On the download side, a FIFO image, a directory image and a FIFO at the database file each need to produce "Cannot open file \"…\". not a regular file" and send no block. The read-failure download test used a directory to get a file that opens but returns no bytes. That no longer works, so it needs a regular file that opens but fails on read.